The import format readers depend on the storage layer only for plain text helpers (mid, trim, val, instr, readDate) and for value types like Date, Race and RaceLine. That ties parsing code to the database side of the project and makes it hard to build or test the readers without the store. These helpers and types should live in a lower layer that both import and store can use, and the readers should depend only on that layer. How every race header and past-performance line is read must not change.

This reader includes core/store/text.h and core/store/vb.h. It pulls mid, trim and val into its anonymous namespace with using-declarations from store. It also qualifies a lot with store:: directly: instr in headerRecord and readPastLine, readDate for the race date and line dates, and Date, Race and RaceLine for the State struct and the records it builds. Its read entry point takes a store::Date as the unused today argument. None of that touches storage as such. It is VB-style string slicing plus plain record structs, and they happen to sit under store.

The helpers and types are moving into a core/base layer under the base namespace, so the format readers no longer reach into store. For this file that means the two includes switch to core/base/text.h and core/base/vb.h, the three using-declarations switch to base, and every store:: qualifier becomes base::. The includes belong above the import headers now, because core/base sorts before core/import.

I could have made the switch cheaper with a namespace alias, or by keeping forwarding headers in core/store that re-export base. That would leave the readers spelling store:: and would hide the dependency this work is meant to remove. A reader would still believe the import code talks to the store. Renaming the qualifiers in place is mechanical, and afterwards a search for store:: in the import code shows what is left. The sibling readers (the DERBY LANE one, the DogPak/QuickDog one with setup and lines files, and the one with a program date) get the same treatment, so the import formats stay consistent.

The parsing logic has to stay exactly as it is. The header checks depend on instr being 1-based and returning 0 when nothing is found: slash < 3, gradeAt == 0, comma == 0 searched from gradeAt, and the "Distance:" lookup that falls back to an empty string. mid(line, slash - 2, 8) and the gradeAt + 6 and distAt + 9 offsets assume the same mid semantics. The dash search from column 48 in readPastLine depends on them too. I am only changing names, so the functions must be the same functions, not near copies. I still need to confirm that the base versions are the moved originals and not reimplementations. readDate returning an empty optional for an unreadable date also matters, because readHeader and readPastLine keep the previous date in that case.

The read signature has to match whatever the format registry in core/import/format.h declares. That header probably already expects base::Date or is changing alongside this file, and I need to check it. The same goes for RaceRecord and PastRecord in kinds.h, which hold Race and RaceLine, and for adjustHeaderGrade and distanceClass in rules.h. If any of those still say store::, this file will not compile. The store code itself, the build files that list the moved sources, and any tests that include the old header paths will also need updating. Whether core/store keeps compatibility headers is a separate decision I am not making here.

No behaviour changes, so the tests to lean on are the existing import tests for this format. A header with and without "Distance:" must still parse. A header missing a slash, "Grade:" or the comma after it must still throw ImportFailed with the same message. A past line with an unreadable date must keep the previous line date. A past line without a dash must default Finish to 9. What the build itself should pin down is that the import target compiles and links without depending on the store library.